The text file readers are written in a mixed style. Pointer and reference declarators sit next to the type (`const char16_t* path`, `LineBuffer& wide`). Early returns are squeezed onto the same line as their `if`. This differs from the layout the rest of the project is meant to follow. It also makes every later edit to these readers produce noisy whitespace churn. I want the ANSI reader, the base reader, the UTF-8 reader and the shared header brought to one consistent formatting, with no change in behaviour.

Right now the ANSI reader's constructor, the file-local `convert` helper and `readLine` attach `*` and `&` to the type. Several guard clauses sit on one line: the `INT_MAX` size check, the two `units <= 0` checks in `convert`, and the `gatherByteLine` check that returns `EndOfFile`. The same habit runs through the base `TextFileReader`, in `refill`, `readByte`, `readUnit`, `gatherByteLine` and `gatherUnitLine`. It also appears in the UTF-8 reader and in the header declaring `TextLine` and `TextFileReader`. None of this is a defect. It is a style mismatch that the formatter would flag or rewrite whenever someone touches these files.

I will apply the formatter's layout mechanically and change nothing by hand. Declarators bind to the name (`const char16_t *path`, `TextLine &line`), and each single-statement `if` or `for` body gets its own line without braces. I am deliberately not adding braces or restructuring `convert`'s retry on `ERROR_INSUFFICIENT_BUFFER`, because that would mix logic edits into a whitespace-only change and make review harder. Declarations in the header must match the definitions textually for readability. So the header's `readLine`, `gatherByteLine`, `gatherUnitLine`, `refill`, the deleted copy operations and the `TextLine` members move to the same style in the same pass.

There are no edge cases to reason about, since tokens and their order stay identical. Still, the build has to compile cleanly and the existing reader tests must pass unchanged. That confirms, for example, that `readLine` still returns `EndOfFile` when no line is gathered, and that `convert` still rejects counts above `INT_MAX`. Any other readers in the project, such as UTF-16 ones, probably need the same treatment and still need a look.